Several test programs and test files each carry their own copy of the same two helpers. One pads record text with blanks. The other arms a processor-time timer that ends the process. This program's copy can only send SIGKILL. Another test driver's copy can raise any signal, and it sends that signal to the whole process rather than to one thread. I want a single shared version of each helper, so that fixes and behaviour stay the same everywhere.

In this driver, Main arms KillAfterProcessorTime when kill_after is positive. That function installs a SIGPROF handler, OnProcessorTime, which calls kill(getpid(), SIGKILL), and sets a one-shot ITIMER_PROF timer with the microseconds split into tv_sec and tv_usec. PutText copies text into a fixed-width field and fills the rest with spaces. The killed-build test and another driver have near-identical copies. That driver's copy already takes a signal number held in a sig_atomic_t. Its comment explains why the handler signals the process and not the thread that took SIGPROF: a thread that syncs a file may take it. So the copies have drifted.

I'll use that more general variant as the shared helper, RaiseAfterProcessorTime(sig, microseconds) in a test-support header. Here the call becomes RaiseAfterProcessorTime(SIGKILL, kill_after), keeping the kill_after > 0 guard. PutText moves to its own record-text header, and a using declaration keeps the call sites unchanged. Passing SIGKILL through the shared handler still goes to the whole process, so this driver should behave as before. The other users need the same includes and using declarations, and their local copies must go. Any build target that compiles these files probably needs the new support sources added. No new test is needed: the existing crash and kill tests exercise both helpers. They should still see the process killed partway through its work, and records blank-padded as before.